Today zkm-host can only show a device's registers as raw numbers. /metrics either carries all 564 kelvor_register series per device or none of them, and decode and check print bare register values. Operators have to look up which register is a temperature, what its unit is and how to scale it.

We want to supply a YAML file that gives registers a name, a unit and a scale. Those named, scaled values should appear on /metrics and on the device pages. There should be a way to publish only the named values and not the full raw dump. decode and check should be able to print the named values as well, so a names file can be checked against a record file or a running unit.

At present the command line treats --metrics-registers as a yes/no switch. The handler accepts only "all" or "none", rejects anything else with "is not all or none", and stores a bool in RunOptions::metrics_registers. The decode subcommand has only --json. check has --values and --json. CheckRunOptions already refuses --metrics-registers when --metrics is absent, because the option means nothing without a metrics server. None of this gives registers a meaning. The missing piece is a way to attach names, units and scales, plus a middle setting between all and none for the page.

A bool cannot express the new middle setting, so the option becomes three-valued: all, named and none. The metrics side now defines a RegisterSeries enum and a RegisterSeriesNamed parser. The site file's "metrics_registers" reader also moves to that enum. I want the command line to parse through the same function rather than repeat the string comparisons, so the two places cannot drift apart. The error text becomes "is not all, named or none". The help text has to explain that "all" now also includes the named values (kelvor_value), "named" gives those alone, and "none" gives neither. The "about 4 %" remark still belongs with "none".

I am adding --register-names FILE as the run-wide default. It applies to devices whose site entry names no file of its own under "register_names", which matches how metrics_registers layers a per-device setting over a global one. RunOptions gets a string for it, where empty means none. Since the names only surface on /metrics and the pages, I follow the existing pattern in CheckRunOptions: --register-names without --metrics is a usage error, just as --metrics-registers without --metrics is.

For decode I am adding --names NAMES, which DecodeOptions stores as a string. The usage synopsis appears both in kHead and in DecodeUsage, so both need updating. The description changes too: with --names, the named values come first, scaled and with units. The exit status paragraph should say that a refused names file exits with 1, like an unreadable record file. For check, --names FILE only makes sense together with --values, since it prints first the named values of the record that --values would show. I am declaring it with .Needs("--values") so the table enforces that, rather than adding a hand-written check.

Each of the three options rejects an empty value with a UsageError that names the option, so a stray "--names=" cannot pass as "no file". I am not validating the file's contents in the argument handlers. Reading and refusing the YAML belongs to the code that loads it, and DeviceSample now carries a shared pointer to the names so a reload can swap them. How the site file treats an entry with both its own "register_names" and the global flag still needs a look in the site reader.

Tests should cover several cases. --metrics-registers named parses to kNamed, and an unknown word fails with the new message. An empty --register-names, decode --names or check --names is refused. --register-names without --metrics is refused. check --names without --values is refused. The decode usage and the kHead synopsis both show [--names NAMES]. Parser tests for RegisterSeriesNamed on the metrics side should cover all three words and a near miss such as "Named".